Reading OFD documents spends too much time in element and attribute name lookups. Readers compare names hundreds of times per element through Qt's QString comparison. Name matching, namespace checks and boolean parsing should get cheaper, and their results must not change.

Today `Is`, `HasAttribute`, `Attribute`, `SetAttribute` and `IsOfdNamespace` all use QString's operator== for names. Every call goes into Qt, even when the lengths already differ or both strings share the same buffer. Readers do these lookups by the hundred per element, and most candidate names probably differ in length. So a cheap inline check pays off. I plan a private static helper that compares sizes first, then data pointers, then memcmp over size times sizeof(QChar). That is an exact code-unit match, the same result as QString equality. For namespaces I only switch the OfdNamespace() comparison and leave the QLatin1String ones alone. ParseBool gets a fast path for exact "true" and "false" before trimming and the case-insensitive checks.

Edge cases: empty strings have size 0 and must compare equal. Since the size check comes first, memcmp then runs over zero bytes, and the pointer test covers implicitly shared strings. Tests should pin down that names of the same length but different text do not match. Attribute lookup should stay case-sensitive. ParseBool should still accept " TRUE ", "1" and "0".